Forming the packages stops with an error about a bad character or separator in a declaration that has no monthly rows. That declaration never reaches the files, so it should not block forming. Only declarations that actually end up in the files should be checked.

Today `checkValues` runs `sdBytes` on the monthly rows, then `tBytes`, then `naBytes` over every record in `m_declarations`. Any declaration whose owner or fields hold the separator byte, a line end, or a character the code page lacks raises EE. That happens even when the declaration has no monthly rows, and such declarations are left out of the files. The check is wider than what gets written. Rather than adding a separate filter loop, I give `naBytes` an optional set of declaration ids and skip records whose `na_id` is not in it. The default stays null, so the writer's own call behaves as before. In `checkValues` I build that set from the `na_id` column of `monthlyRows`, using `whole()` on both sides so the ids compare the same way.

One edge case: if `monthlyRows` has no `na_id` field, the set stays empty but still gets passed. Then no declaration is checked at all, and I should confirm that callers always supply that column. The header needs `QSet`, the new signature, and a comment noting that declarations without monthly rows are skipped. Tests should pin down two things. A bad value in a declaration without monthly rows must not raise. The same value in a declaration with rows must still raise EE naming the person.